The benchmark program measures only the repairs letter ("riparazioni"). It times paired compose-and-write against write alone, and it times filling the report and preparing its pages. The letting communication ("locazione") has no measurement at all, even though it is a different letter with its own text and inputs. The same figures are wanted for it: a paired benchmark, a fill-and-prepare timing, and the size and ratio line in the summary against the same 1.5 target. That way a slowdown in that letter shows up too.

Right now `Paired` takes a letter token, and `BM_PairedRiparazioni` is a one-line wrapper around it. `BM_FillAndPrepareRiparazioni` builds a report with `domarel::FillLetterReport` and calls `prepare()`. After the benchmarks run, `main` prints the byte size from `ComposeLetterRtf` and the `PairedRatio` for "riparazioni" only. The helpers are all token-driven, so covering the letting letter is cheap. I add a `BM_PairedLocazione` wrapper and a `BM_FillAndPrepareLocazione` that repeats the repairs body with `Kind("locazione")`. It keeps `DoNotOptimize` on `pages.size()` so the prepare step is not dropped.

I could have turned the existing benchmarks into one templated or argument-based benchmark. But named functions match the current style, and they give readable names in the output. The paired benchmark gets the same microsecond unit and `MinTime(2.0)` as the repairs one, so the two ratios are comparable. Fill-and-prepare reports in milliseconds, like its sibling. The summary gets a second printf in the same format, labelled "Letting communication", with target 1.5. Other work on the locazione page's input layout and info dialog is probably why this letter needs watching, but that work does not touch this file. Worth checking: `Kind("locazione")` must resolve to a real kind, and the RTF must compose without error. Otherwise the printed size and ratio mean nothing.